Menu and toolbar commands from the navigator have no module to act on. The application object knows its title, company context and connection, but nothing tracks which open module is in front. Commands should reach the module currently in front. When that module closes, the application must forget it, so no command lands on a module that is gone.

Today this class holds the connection string, the Connection pointer, the application title, the CompanyContext and the company-open flag. It has nothing that says which module window is in front, so the navigator has no place to send its commands. I plan to add a non-owning Cinterface pointer, initialised to nullptr, with a setter and a getter. A forward declaration next to the existing ones for Connection and MessageService is enough, so the header does not need to pull in the module's own header. Modules do not belong to the application, so a raw, non-owning pointer fits. Ownership stays wherever modules already live.

The edge case that matters is closing. A module that closes must clear the pointer, but only if it is still the one in front. Otherwise closing a module in the background would blank out another module that is still active. So releaseInterface checks the pointer for equality before it resets it. The places where modules gain focus and close still need a look, so I can wire the setter and release calls in there. Tests should pin down four things. The pointer starts as null. Set, then get, returns the same module. Releasing the active module clears it. Releasing a different module leaves the active one in place.